The input-terminal and output-terminal binding routines each repeat the same work: get the unit's terminal interface, read its categories and jacks, then release the interface. The copies can drift apart, and the cleanup of the reading depends on each caller getting the order of release and free right. I want both bindings to get a terminal's reading from one shared place, with the reading always safe to free whatever fails. Each binding should keep its current behaviour, and its comment should state plainly what happens when the presence read fails.

Today BindInputTerminal and BindOutputTerminal both call QueryInterface on the unit for IID_ITerminal, return at once if that fails, and then call ReadTerminal into a local TERMINAL_READING. The input binding also calls GetCategory to get the current category. Both then call FreeTerminalReading and release the terminal. Only the type index differs (0 for input, m_CategoryIndex for output) and whether the current category is wanted. This is one sequence written twice, and the release has to sit at the very end of each function, so every exit path in both functions has to remember it.

The reading is declared without an initializer. It only reaches FreeTerminalReading after ReadTerminal has run, so it works as long as ReadTerminal leaves the structure in a freeable state on every failure. I still need to check whether it does. I would rather not depend on that. Zeroing the reading before anything else makes the free safe on any path, including the one where the interface query itself fails.

So I am adding a single static helper that takes the unit, the type index, the reading and an optional pointer for the current category. It zeroes the reading, queries the interface, reads, calls GetCategory only when the pointer is non-null and the read succeeded, and releases the interface before it returns. Its contract is that the caller frees the reading whatever the status. I prefer an optional out parameter to two separate helpers, because the only difference between the callers is that one extra call. Releasing the interface inside the helper means neither binding holds a terminal pointer at all.

The callers shrink to one call each and keep their own logic. The input binding still initializes the node from the reading only on success. The output binding still folds reading.JackStatus into its status. Both still call FreeTerminalReading once at the end. There is one edge case: when the interface query fails, the bindings now reach FreeTerminalReading with a zeroed reading instead of returning early. That has to be a harmless no-op, and I need to confirm it in FreeTerminalReading. The input binding's comment about a device that refuses the presence read keeping its input moves above the function. The output binding's comment gains a note that a failed presence read fails the binding, which matches its use of JackStatus. Nothing outside these functions should need to change, since the helper is file-local.

A test should cover the three failure points, with the interface query, ReadTerminal and GetCategory each failing. In each case it should check that the interface is released exactly once and the reading is freed without fault. For output, it should check that a bad JackStatus still fails the binding. For input, it should check that GetCategory is never called when ReadTerminal fails, and that the node is initialized from the reading only on full success.